The picture save dialog has no tests. Everything it does is set up inside choosePictureFile, which builds the dialog and runs it modally. A test therefore cannot check the title, the starting folder or the list of file kinds, and cannot check that picking a kind changes the file's extension and gives the right scale back. I want the picture dialog covered the same way the recording dialog already is. Choosing "PNG image, twice the size" should give double scale, and choosing SVG or PDF should rename the file to match.

Right now choosePictureFile creates its own QFileDialog with the given parent. It fills in the name filters from PictureFileTypes, hooks up a handler that sets the default suffix from the chosen type's extension, and then calls exec(). Because exec() blocks, a test has nothing to get hold of. The recording dialog avoided this by keeping its setup in a static prepare(QFileDialog&, folder) that a test can call on a dialog it made itself. The picture dialog needs the same split. I'll move everything up to exec() into a new static preparePicture(QFileDialog&, folder), declare it next to prepare in the header, and have choosePictureFile build the dialog, call preparePicture, and keep its exec and answer code as it is. I'll keep that wrapper rather than mock the modal call, so callers don't change.

The test makes a non-native QFileDialog, prepares it on a temporary folder, and checks three things: the title "Save the picture", that the directory matches the folder, and that the four filter strings appear in order. Then it shows the dialog, finds the combo box named "fileTypeCombo", and presses Down 0 to 3 times. For each case it feeds the selected file and the selected name filter to PictureTargetOf and checks the path and scale.

The case I care about most is the two PNG entries, which share the "*.png" pattern. Only the filter text tells plain from twice the size, so the test has to expect scale 2.0 for the second one and 1.0 for the first. It also relies on the dialog already holding a default file name that becomes Chart.png, Chart.svg or Chart.pdf as the suffix follows the filter. That default presumably comes from code in the part of the dialog setup that moves into preparePicture. The test has to assert that selectedFiles has exactly one entry before reading it.